The check and write commands print their usage errors, such as a missing port, a bad port name or a missing firmware file, only in English, even when the user runs the tool in Japanese. These messages should follow the chosen language, as the tool's other messages already do.

Today CheckCommand builds its usage messages as hard-coded English string literals. The "'X' names no serial port" message is made by concatenating ports.front() into that literal. UsageError gets only the command name and that text. The language the caller already passes in goes unused for these errors, so a Japanese user gets English. The usage texts header already holds bilingual Text constants such as kCountTakes and kNoCommand, some with %s placeholders. So I'm adding constants for the missing-port and bad-port-name cases, and for the write command's missing-file, port-list and duplicate-port cases. I'll pick one with Say, using printf-style formatting through c_str(), and pass language to UsageError.

UsageError probably needs an overload or signature change that takes a Language. Its header gains the usage texts include, and I need to check that every other caller still compiles. The two commands share kNamesNoSerialPort, so the wording stays the same across both. A test should run check with zero ports and with an unparsable port under each language. It should confirm that the English text is unchanged and the Japanese text appears with the port name substituted.